When a patch names a cabinet or reverb whose impulse file (or a model file) is refused, the module still loads without that file, but the patch load reports nothing. So a converter run with --patch gives no warning. Patch loads should report these refusals, one line per module, the same way a direct --load does.

Right now, inside LoadPatch's per-module loader, I call LoadPluginIntoSlot without the optional notes array. Any file refusal a module hits while still loading fine is dropped, and the return comes right away. On error, I reload the slot empty and record a failure, but a successful load with a refused file leaves no trace in `failures`. The --load path in the converter already passes a notes array and prints each note with the "loads without it and passes its audio on" tail. I'll put that tail in one shared constant on TonewireInterface so both paths use the same words.

I'll collect notes in LoadPatch. Only on success, I'll add each one to `failed` as "<name> (slot <n>): <note>; " plus the constant. Then ApplyPatch needs to spot that ending. Otherwise it would tack on "the slot stays empty", which would be wrong here. The test should build a patch with broken cabinet and reverb and expect exit code 0 and exactly two warning lines, for slots 23 and 27.